Loaded documents cost too much memory per tag. A file made mostly of tags takes many times its own size once tokenized and placed in the tree, which forces tight per-document and per-book budgets. I want that cost per tag roughly halved, with no change in behaviour. Attribute lookups must still return pairs exactly as written, quotes included. Copies of records must stay independent of each other and of the document. Pointers to records and text runs must stay valid as more are added. Node text lists must still report their last run.

Each tokenized tag now costs a record in a deque-backed element store, a block of attribute words that holds its pairs as places in sData, and a tree node. The node's text list exposes lCurrentTextData as a plain member. The header's own measure puts this at about 220 to 240 bytes a tag, and kBytesPerTag is 256. The budget comment says a file of only tags takes about 80 bytes per byte of input. That is where I want to cut.

Most of the saving comes from no longer keeping attribute places at all when the text can answer for them. The tokenizer already knows where the attributes start in sData. So fncInsertTokenizedElement will take that offset, ilAttributesFrom, defaulting to kNotInText. The record then scans the tag again by the same rules (cAttributeScan) when asked. A rescan costs a pass over the tag, so I limit it to tags with at most 16 pairs and a bounded span of 4096. Anything larger keeps its own copy, so a lookup stays cheap whatever the input. I prefer this to tightening the packed block, because the block is pure duplication of text the document already holds. The element store moves from std::deque to a stable array. The first store reserves room for one record per "<" in sData, so the tokenizer never regrows it. subListApart walks it by index. The loaded text is shrunk when its spare capacity exceeds size/64, and the binary search over sorted runs becomes index-based. Element names probably get a compact owned representation, and node lists a packed store that can be trimmed, which is why lCurrentTextData becomes a call.

The edge cases follow from these choices. A compact name has to copy and move correctly for both short and long values. It must survive being assigned a view of itself, and it must handle becoming empty. A rescanned record has to report exactly what the tokenizer saw. That includes a bare attribute, which gives no pair, spaces around "=", a single-quoted value containing a double quote, and an unquoted value. Case-insensitive lookup through fncAttrContentWOQ must still work. An out-of-range pAttrName must give an empty view. A copy of a record that reads from sData must take its own copy of the pairs, or it dangles once the file is freed. Inserting into that copy must then behave like any owned record.

The stable array has to keep addresses fixed across thousands of appends. That includes records appended without a tokenizer, where the reserve hint does not apply. Text runs also hold their addresses, and the ordered insert path must still find the right run after many appends.

Beyond the store and the record, the budget constants in the header change: kBytesPerTag drops to 128 and the comment says some 30 bytes a byte. The DocumentTree test must switch to calling lCurrentTextData(). Any other caller of that member probably needs the same edit and still needs a look.

In this test file I want to pin down several behaviours. Names should copy, move and self-assign without sharing storage. A tokenized par tag with tricky attributes should read back as written, with bolWarning set. A 40-attribute tag should still give all its pairs. A copy should outlive the document and accept a new attribute as the fifth. Record and run pointers, and the first record's content, should stay stable after 3000 extra records and 3000 extra runs.